When a file's name turns out to be a link, or its folder has become another one, before we read it, the note we report says the file was replaced "after it was added". Its code is "replaced-since-added". That only fits files that came from a folder listing. A name that was merely looked at and read without following links gets the same wording, which is misleading. The note and its code should say what actually happened: the file was replaced before it could be read. Anyone matching on the old code will need to switch.

There are two places that report this problem today. readListedFile reports it when the reopened folder's id no longer matches `listed`. whyNotReadAsFile reports it when a name read with NotFollowed is a link that leads somewhere. Both set StoreProblem::ReplacedSinceListed. storeNote turns that into a Japanese sentence saying the file was replaced after it was added, and storeNoteCode emits "replaced-since-added". The second path has nothing to do with a listing, so both the enum name and the user-facing text describe the wrong moment. What the two cases share is that the name no longer leads where it did, and we noticed before reading it.

I could add a separate value for the not-followed case. But the outcome and the advice are the same in both cases: the file was not read and was left alone. So I am renaming the single value to ReplacedBeforeRead. The code becomes "replaced-before-read", and the message now says the file was replaced with something else before it was read, so it was left unread. The rest of the sentence stays. The header comment on the enum should mention names that were "looked at" as well as listed. The comments on readListedFile and whyNotReadAsFile need the new name. Changing the code string breaks anything that matches "replaced-since-added", so other callers, scripts or docs that use it still need a look.

The test for names read as regular files, where link.css expects CannotOpen plus this problem, takes the new enum value. The dangling link, folder and pipe cases keep None. A test should probably also check the storeNoteCode string directly, so the renamed code can't drift without notice.